The lock file code currently creates the lock file itself whenever nothing exists at its name. It also accepts any regular file, including one that has a second name through a hard link. Callers need a way to open a lock file that already exists without creating one. A file with more than one name should be refused with an error of its own, so the run can report what it found at that name.

On POSIX, Open always passes O_CREAT with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks fstat only for a regular file and reports EINVAL for anything else. The event lock is probably going to build its lock file under a temporary name, lock that, and then commit it into place. That means it must open a file that already exists and must never create a stray one, so ENOENT has to surface. I keep Open as it is and add OpenExisting, with both calling a private OpenWith(path, create, error) that adds O_CREAT only when create is true. That avoids duplicating the fstat checks. The Windows version does the same thing by choosing OPEN_ALWAYS or OPEN_EXISTING.

I also reject st_nlink != 1. A hard-linked file is regular, so I report EMLINK for it and keep EINVAL for other kinds. I pick the code from S_ISREG after the checks. If fstat itself fails, the zeroed info is not regular, so it still yields EINVAL. The header comment needs to document both errors. Tests should cover three things: OpenExisting on a missing path gives ENOENT and leaves nothing behind; a hard-linked file gives EMLINK; a directory still gives EINVAL.